Decoding a received PDU copies the user data more times than it needs to: the reader builds the octets once and then copies the part after the header into the result. I want that octet buffer handed over rather than copied, with decoded results unchanged.

In ReadUserData the octets are read into a local buffer, data. When header.octets is smaller than data.size(), the part after the header is copied into pdu.UserData with assign, and the local buffer is then thrown away. Instead I will erase the header octets from the front of data and move the buffer into pdu.UserData. Erasing shifts the remaining octets in place without a second allocation. I clamp the erase count with std::min(header.octets, data.size()), which needs <algorithm>. With that clamp, a header that claims more octets than are present leaves UserData empty.

One difference: the old code left UserData untouched when the header covered everything, while the new code always assigns. That only matters if UserData could already hold something, which I need to confirm. I also need to check that FillBits is still computed before the move and nothing reads data afterwards.

Tests should cover user data with a header, user data without one, and a header at least as long as the data, which should leave UserData empty.